A small PNG icon file can declare an enormous ancillary or compressed-text chunk, or a great many of them, and the decoder will allocate memory for whatever the header claims. Loading such a file should fail early, without large allocations. Legitimate icons, whose chunks need only a few kilobytes, must keep loading as before.

The decoder already caps the decoded image at MAX_DECODED_BYTES, because a file of a few hundred bytes can claim gigabytes of pixels. Nothing bounds what libpng does before that point, though. Inside png_read_info it reads ancillary chunks (text, suggested palettes, unknown ones) and decompresses compressed text, allocating a buffer of whatever size the chunk header states. It also keeps as many such chunks as the file supplies. I want a per-chunk allocation ceiling of about a megabyte, far above anything an icon needs, and a cap of 64 cached chunks, both set right after png_set_read_fn and before png_read_info. libpng treats an oversized chunk as a benign error: it only warns and then allocates anyway. So I also turn benign errors into real errors, which makes a broken chunk end the load through the existing error path, a long jump that skips no destructors.

A test should feed a tiny PNG whose chunk declares a length above the limit and check that decoding fails without a large allocation. A normal icon should still decode unchanged.